This test file declares its own recording fake of the message-box service. Other test files for the new preview, file-list, search and assist features probably need the same fake. One shared version is wanted so that all tests record and answer message boxes the same way and the fake stays in one place.

The tab tests define a local Boxes struct implementing IMessageBoxService. It records every text passed to Show and returns queued answers from a deque. Once the deque is empty, it answers IDOK when the type's MB_TYPEMASK bits equal MB_OK and IDCANCEL otherwise. More tests are coming for file lists, previews and assist commands, and each would copy this struct. I'll move it into a shared support header as RecordingMessageBoxes. I'll keep it public through a `using Boxes` alias so the existing tests that touch texts and answers need no edits.

The shared class has to keep the same member names (texts, answers) and the same fallback rule. Otherwise tests that push no answers would change behaviour, for example a Save As overwrite question that now quietly cancels. The deque include probably stays because the Dialogs fake still uses it. The tests should still pass unchanged. I still need to check that the support header is on the test target's include path.